Saving a visit can leave things half-written. The visit row is written first and the rows that depend on it are written afterwards. If those fail, for example because another workstation holds one of them, the visit stays written without them. Also, an edit can silently overwrite changes another workstation saved meanwhile. The row and its dependents should succeed or fail together, with the typed values kept. Before an edit is posted, the user should learn whether the row was deleted or changed elsewhere.

Today `Dataset::post()` binds the row, executes the insert or update and switches to Browse. When that execute throws, the row keeps its edit state. Anything the caller writes afterwards is separate, though, so a failure there leaves the row written. I want an overload of `post` that takes a callback for the dependent writes. It runs the row's statement and the callback inside one savepoint, and the callback gets the key: the generator's field, or ID. If either throws, the savepoint unwinds both. The buffer, rows and state are only updated after `release()`, so the row stays in Edit or Insert with what was typed. The plain `post()` forwards an empty function and keeps its old path. A test should show the row and its dependent rows being undone together, and succeeding later.

For stale edits, I'll reuse the refresh statement with "with lock" appended, cached as `lock_`. `setRefreshSql` must reset it. I bind it from `original_`. No row means the row was deleted. Otherwise I compare each known column against `original_`, treating invalid and null alike. It must only be allowed in Edit and needs refresh SQL.